Redoing a closed month can be slow when there are many unpaid loans. For every loan whose worker the working month no longer pays, the check for installments nobody will deduct runs one query against the ledger's loan detail. It also opens every closed month between the redone month and the working month and queries that worker's record there. With many loans and several closed months in between, the number of queries and file opens grows quickly. The check should give exactly the same warnings as now while reading each closed month and the ledger's detail only once.

Right now `exigeCuotasConQuienLasTome` walks the ledger's loans. For each one it looks up the worker in the redone month (`delMes`), skips him if he is retired there, and skips him if a settlement dated from his hire date on, before the working month, took the installments. After that it calls `retiradoDespues(rut, ingreso)`. That callback, defined in `rehaceCierre`, loops over every closed month between `p` and the working month. For each month that has a personal table it opens a `db::Consulta` with a per-RUT query. It returns true if that record is retired and `PrestamoDelEmpleo` matches the loan to that employment. Then, per loan, the function runs a query on `DETPREST` filtered by rut and number to add up the unpaid installments from `desde` on. So the cost is roughly loans times closed months for the personal lookups, plus one detail query per loan. The closed months' database files are opened again for each loan.

I want to turn it around. First I collect the loans that pass the cheap in-memory filters (worker present and not retired in `p`, no settlement covering them) into a vector `sinPago`. I keep a pointer to the loan and the iterator into `delMes`. If that vector is empty I return early, and then nothing else is read. Only then do I call the callback. It changes shape: it takes no arguments and returns a `QMultiHash<QString, Empleo>` of every retired record, by RUT, across the closed months in between. Each month is opened once. The query there filters on a non-empty `PER_FECRET`, and I still check that the date is valid before inserting. A multi-hash is needed because the same RUT can be retired in more than one closed month, or hold several records. The lambda stays lazy, a `std::function`, so a redo with no loan in question never touches those months. Building the set eagerly in `rehaceCierre` would undo that. The "no part of this transaction" remark still holds, since the months are opened through their own connections.

For the detail I read `DETPREST` once, unpaid rows only, ordered by rowid. I bucket the rows into a `QHash` keyed by rut plus '#' plus number, and only keys pre-seeded from `sinPago` are kept. Installments before `desde` are skipped as before. Because rows come in rowid order, the order of the installments inside each loan's list stays the same, so the message text does not change. I trim `DET_NUMRUT` in C++ instead of in SQL, and compare `DET_NUMERO` as an int, which matches the old bound parameter.

The order of the checks moves. Before, the retired-later test came before reading the installments. Now it comes after, and a loan with no pending installments is skipped first. The outcome is the same either way, since both cases skip. The message is then built per loan from `pr->`, `e->` and the collected `Debe`. `formato` and `actual` are hoisted out of the loop, and `w` comes from `trabajo` as before.

Edge cases. A whole-table scan of `DETPREST` may read more rows than needed when only a few loans qualify. That is still one query against many. Two loans of the same worker with different numbers get separate keys. A RUT that appears in a closed month with stray spaces is trimmed on insert, matching the trimmed rut of the loan. The `Empleo` brace initialiser assumes three fields (ingreso, retiro, nombre). That needs a look against the struct, and `nombre` is left empty here because it isn't used. Both call sites in `rehaceCierre` only need the renamed variable passed through.

A test should cover a worker retired in a closed month between `p` and the working month, with a loan tied to that employment, and expect no warning. It should also cover the same worker with a loan from an earlier employment, and expect the warning. It should check that two loans of one worker list the right installments and amounts in rowid order. And it should check that when no loan qualifies, the closed months are never opened.